The page-setup window needs to measure the Tamil Nadu certificate exactly as the print path places it. That means for a given alignment row and print mode, and before any value is written. Today that placement only happens inside FillTNCertificate. It reads the stationery row from the table and then shows the report. Nothing can reproduce the placed layout without printing, so the window cannot show where fields will land.

Right now FillTNCertificate builds a function-local static constexpr LenientLayout and passes it to BuildLenientCertificate. The layout's section accessor takes a CertificateReport. The shared builder does several things in one pass: it runs the first step (FillTNValidityText), applies the stationery placement when not printing with labels, fetches the active source, writes values and shows the report. To get a placed model for an arbitrary row, I need the layout to be reachable outside the function. I also need the section accessor to work on a bare Report::ReportModel built from the design, since there is no CertificateReport in that case.

So I move the layout into an anonymous-namespace constexpr TNLayout, shared by the print path and a new TNCertificateAsPlaced. I add a ReportModel overload of TNCertificateSection and make the CertificateReport overload forward to it, so existing callers keep working. Overload resolution for the LenientLayout function pointer should pick the ReportModel version. That is worth a compile check, because the name is ambiguous without the target type. The common code gains LenientCertificateAsPlaced, and the GJ and KA layouts change the same way. A test should pin down two things. With withLabel true, only the first step runs. With it false, the placement uses every column of the supplied row and no values are written.